When an encoder finishes, the desktop notice names the written file differently from the window. Line breaks become spaces and escape sequences disappear, so "x\n\x1b[2J.mp3" shows as "x .mp3". The notice should show such controls visibly, the way the window's lists do, so both places name the same file the same way.

Today programEndNotice probably passes the output path through the general outside-text cleaner, the one that also handles track titles. That cleaner keeps text on one line: it turns a newline into a space and drops an escape sequence entirely. That suits a title, but for a file name it hides what is really there. In the test row, "/home/anna/x\n\x1b[2J.mp3" yields the title "x .mp3 written" and the body "/home/anna/x .mp3". The window now shows names through shownName, which maps controls to their visible pictures (␊, ␛, ␉) and direction marks to U+FFFD, without reordering anything. So the notice and the window disagree about the same file.

I will send the written file's name and path through the same name rendering the lists use. Other notice text, such as "FLAC stopped with status 1", keeps its current cleaning. A second notice-specific cleaner would be easy to write, but it would just drift from the lists again. Only the ESC byte becomes ␛; the printable "[2J" after it stays as ordinary text. The test should pin both the title, "x␊␛[2J.mp3 written", and the body path, so the basename and the full path each get the visible form. The rows without a written file should keep their current output.